The headers have moved to a new directory layout, and this test source still includes them from their old paths, so it no longer builds. The engine's export API, central object, game-state header, unit order helpers and the shared selection test fixture each have a new home. The includes need to point there so the test compiles again.

This test includes the selection_world fixture from tests/Zelkor/core/engine. It includes ZelkorExports.h from Zelkor/core/api, ZGameState.h and Zelkor.h from Zelkor/core/engine, and ZMisc.h from Zelkor/units. None of those paths match the new layout any more. The export headers now sit in Zelkor/api. The central engine header is in Zelkor/engine and game state is in Zelkor/core/global. ZMisc.h lives under Zelkor/units/orders, and the fixture lives under tests/Zelkor/engine. Other sources that include these headers are being moved to the same paths.

I only change the include paths and leave the code itself alone. The other includes, ZMessageServer, ZSceneManager, ZTerrain and ZActiveEntity, keep their paths. I could add forwarding headers at the old locations instead, but that would leave two ways to reach one file. The real check is that the build succeeds with no old path left, so no new test is needed. The existing selection tests should still pass as before.